The printed estimate sheet shows a block of empty rows between the item list's total and the rooms list whenever the list is shorter than the template's item area, which wastes paper and looks unfinished. These rows should drop out of the print, but the program's version stamp in row 39 must stay. Each category's label should fill the header's columns, not just column A, and still have a bottom line under it. The later stages of the export, which lay out the pages, also need to know where the total row ended up.

Today `ItemWriter::Run` writes the categories, the lines and total, and the summary cells, and returns only `added`, the rows inserted when the list outgrows the template's area. Nothing hides the unused rows between the total and `kLastTotalRow` (42), so a short list prints with a run of blank rows. The version stamp goes into "AW39" as a literal string. Each category's label cell is merged over column A only. The bottom border is set on the range from A to AU on the category's last row.

The blank rows come from the fixed template: the item area runs from `kFirstItemRow` to row 42 whether or not items fill it. I'll add a `HideEmptyRows` step at the end of `Run`, after the summary cells are written, so the rows are only hidden and no cells move. The total sits at `row + 1`. I'll hide everything from the row after it through row 42 except row 39, which holds the stamp. That takes two ranges: one up to `kStampRow - 1` when the total lies above 38, and one from after the later of the total and the stamp row through 42 when the total lies above 42. With the total at 38 to 41, only the second range applies. When the list has grown, the total is at or past 42 and nothing is hidden. I'll name the stamp row `kStampRow` and use it for the stamp cell as well, so the stamp and the kept row can't drift apart.

The later tables stage probably needs the total row to work out page breaks. Hidden rows change what lands on each page. So `Run` and `WriteEstimateItems` should return `EstimateItemRows {added, totalRow}`, not a bare int. The header declares it with a default of zero, meaning unknown. `WriteEstimateTables` takes the struct and reads `added` from it for its existing offsets. Every other caller of `WriteEstimateItems` still needs a check that it compiles against the new return type.

For the labels, I'll merge A through D over the category's rows so the label spans the header's columns. The office applies a merged area's lines from its first cell. A bottom border set only on the last row would therefore miss the merged label, so I'll set the bottom line on the whole block from A start to AU end. Setting side 4 (the bottom edge) on a multi-row range should only draw the outer bottom edge, but I want to confirm it doesn't add lines between rows inside the block. The rooms list gets the same treatment for its floor field.

A test should cover several list lengths. A short list should hide the rows after the total through 38 and rows 40–42, leaving 39 visible with the stamp. A total at 39 or 40 should hide only the rows after it, up to 42. A list that fills or overflows the area should hide nothing and report `added` unchanged. It should also check that `totalRow` equals the written total row, that each label is merged across A:D, and that the bottom border runs under the merged label.